Each replica of a release should produce byte-identical packed files. Today the pack cache keys a packed file on the source's name, size and modification times, so copies of the same release packed on different machines come out different. When the release's manifest gives each file's SHA-256, the packed file should depend only on that content and its date. A file whose content changes between scan and pack must never be packed under the old content's key.

Right now TPackSource holds only the name, Size, ModifiedNs and DosTime, so the cache key and the packed output depend on file times that differ between replicas. I'll add an optional hexadecimal Sha256. When it is set, the key comes from the hash and the date only. When it is empty, keying stays on name, size and times. Trusting the manifest's hash opens a gap: the file on disk can be replaced while a release is being copied over. So Pack has to hash what it actually reads and raise a new ESourceChanged, derived from Exception with ZOR_EXCEPTION_BODY, when that hash differs, rather than caching other bytes under the key. Reading will probably go through the new FileSystem::OpenBelow, so a file swapped for a link is never followed.

For publishing, FileSystem::Link gives me a one-step hard link that raises Exists instead of replacing a file. A crash can then leave links that carry a temporary's name. SweepTemporaries should remove those too. I'll also change its staleness cutoff from a file_time_type to UTC nanoseconds, which matches ModifiedNs. Tests need to check three things: two sources with the same hash but different times give identical packed bytes, a changed file raises ESourceChanged and leaves no cache entry, and the sweep removes stale links.